There is no way yet to act on an open handle through SetFileInformationByHandle. Callers need to remove an entry they hold open with DELETE access (a link as a link, or an empty folder) and set attributes on a handle opened with FILE_WRITE_ATTRIBUTES. Without this, the handle-based checks cannot tidy up or change what they opened.

Today an open file records its share access but only the flags isDirectory, noBuffering, directIo and readControl, so it cannot answer whether FILE_WRITE_ATTRIBUTES was granted. It also has no way to find its own entry later. An O_PATH descriptor to a link cannot be unlinked through itself. Re-resolving the stored host path when the disposition is set could hit whatever sits at that name by then, not what was opened. So I keep a UniqueFd on the parent folder and the entry's name there, taken at open time when the share access includes delete. The later removal can then work relative to that folder, probably with a directory-removal flag when the handle is a folder.

I also add a writeAttributes flag, set from FILE_WRITE_ATTRIBUTES, GENERIC_WRITE, GENERIC_ALL or MAXIMUM_ALLOWED. Another flag, heldFolder, marks an open registered as a held folder. Whatever closes the file probably has to undo that registration, and that still needs a look.

The open path has to fill these fields on every route, including the link-itself open. FILE_TRAVERSE on a link must not count as data access. Tests should check several things:
- deleting a link through its handle removes the link, not its target;
- a non-empty folder is refused;
- FileBasicInfo without write-attribute access fails;
- nonzero times are refused.